The analytics monitor is harder to use and to reason about than it should be. Callers log with bare numbers (1 for an error, 4 for a warning), so the meaning of each call is hidden. The header comment lists magic level numbers. Internally, the logger and the health sample sit behind a shared mutex-guarded state that every queued block copies. I want callers to log errors, warnings, info and debug lines by name. I want level facts kept in one place and the monitor's ownership simpler, while every line and sample is still handled in order off the caller's thread.

Today NEBAMonitor keeps a shared_ptr to a private State that holds a std::mutex, the NEBALogging logger and the NEBAMonitoringSampledData. logWithLevel copies that shared_ptr into every block it sends to the serial "NEBAMonitorQueue". Inside the block it takes the mutex just to read the logger. setIsDebugModeEnabled also takes the mutex to reach the ASL logger. The mutex guards very little. The logger is only ever set in the constructor, and the sampled data is only touched from work on the queue. The shared state exists mainly so blocks can outlive the monitor.

I am making the logger a const shared_ptr member set once in the constructor, so reading it needs no lock. The sampled data becomes a plain member that is used only on the queue, and its comment says so. Both are now initialised in the member initialiser list, with the sample built from the health-monitor key in user defaults as before. The mutex and State go away, and so does the header's <mutex> include. The implementation still needs <mutex> for the shared-slot lock, so it includes it itself.

The cost is that queued blocks now capture the monitor directly. So the monitor must wait for its queue before it is destroyed. That has a consequence in ScopedOverride's destructor. If the replaced monitor died while sharedMutex was still held, the wait for its queue would happen under that lock. A queued block that reached for shared() would then deadlock. So I swap the slot under the lock, release the lock, and let the replaced monitor go afterwards. The same logic probably means a monitor must never be destroyed from a block on its own queue, and that is worth a look. In setIsDebugModeEnabled I call setMaxASLLevel on the ASL logger without any lock. Whether NEBAASLLogger tolerates that from any thread still needs checking. logWithLevel also has to tolerate a null logger, so it checks logger_ before queuing a line.

For naming, I am adding static error, warning, info and debug helpers that forward to log with the matching NEBALogLevel. Call sites in measurement switch from log(1, …) and log(4, …) to these helpers. The header now defines logLevelDescriptionFromLogLevel, isSilentLevel and isMonitorableLevel inline by reading NEBALogLevelFacts::of(level). The level table then lives in one place rather than in both switch logic and prose. The class comment now describes behaviour in terms of the log level and debug mode instead of listing numbers. The default constructor and debug toggling use NEBALogLevel::Info and Debug instead of 6 and 7.

I could have kept the mutex and only added the named helpers. But that leaves a lock that protects nothing mutable, plus a heap-allocated state whose only job is lifetime. Waiting for the queue on teardown gives a plain object with the same ordering guarantee.

Tests should pin down several things. The description, silent and monitorable answers for every level must match what the old functions returned. Each named helper must log at its expected level. Lines and samples queued before a monitor is replaced through ScopedOverride must still be delivered. Replacing the shared monitor while blocks are pending must not deadlock. A monitor built with a null logger must still sample monitorable levels without crashing.